The benchmark scenes write a malformed transform. Every placed xform declares three operations but carries only the three values of one translation. A reader that checks operation counts against channel counts therefore sees broken transforms, and the benchmark ends up timing the wrong thing. Each xform should hold exactly one translation with its x, y, z channels. The benchmark also needs to write each named scene to disk under a predictable file name without spaces, such as "flat 5k" becoming "flat_5k.abc". Object names should keep their current prefix-plus-number form.

Today placed_xform passes the op list {0x10, 0x11, 0x12} with a single sample of {x, 0.0, z}. The comment reads the low four bits as x/y/z channel hints, but each entry is its own operation. So the scene declares three translations, which would need nine channels, while supplying three. That is probably why a strict decoder treats these transforms as inconsistent. The fix belongs in the data, not the reader: a single 0x10 entry means operation 1 in the high four bits and one translation of three channels, which matches the sample. I will reword the comment so it no longer describes per-channel hints. Since flat and deep both build through placed_xform, both scenes change together.

For names, I want one small helper, numbered(prefix, i), that formats the prefix and an unsigned 64-bit number with snprintf into a fixed 32-byte buffer. The call sites pass different integer types: the uint32 in flat, whatever deep_level counts with, and scene.objects.size() in deep. Widening everything to std::uint64_t and printing with %llu gives all of them one path. The buffer is large enough for the prefixes used here, "xform_", "x" and "top", plus the up to 20 digits of a 64-bit value. A much longer prefix would be cut off quietly by snprintf, so the helper should only be used with short prefixes. The names it produces keep the same prefix-plus-decimal-number form as before.

The benchmark also needs a file per Named scene. Archives are now described from a file handle and a size, with read windows kept across reads, so timing the file path means writing each scene out first. file_name derives the file name from Named::name by turning spaces into underscores and adding ".abc". A name with no spaces passes through unchanged apart from the suffix. Whoever writes and removes these files still needs to be checked against the rest of the benchmark.

A test should pin down that a generated xform now has exactly one operation and that its channel count equals the number of values per sample. It should check that a small flat scene comes back as described rather than damaged, and that file_name("flat 5k") gives "flat_5k.abc". It should also check that numbered("top", 0) and numbered("xform_", i) produce the same strings the std::to_string concatenation did.